Servers found by lookups can fail over and over before they ever log in, and each failure writes its own log lines, so a burst of bad peers floods the log. Until such a server has logged in, its lines should be limited: one line, then one line with the count of the rest. Servers that logged in, and those on the user's manual list, should keep logging as they do now.

Today the manager throttles only its own refusal message, through refusals_ and its count(). Each connection it creates for a lookup-found server logs freely, so many failing peers produce many lines. When the manager creates a connection in handleLookupStateChange, it already knows whether the server counts against kMaxFoundServers (the `counted` branch that inserts into foundByLookup_). That is the natural place to attach one shared limiter, through the connection's limitLogUntilLogin, before the thread starts. Manual entries never reach that branch, so they stay unlimited. A single limiter that the manager does not own, passed in by reference and defaulting to beforeLoginLog(), lets a test inject its own with a short window. It has to outlive every connection, including those left over at exit, which is why it is a reference and not an owned member. Switching to the new limiter type also means calling note() where count() was used before.

Anything the limiter holds back needs a way out once the flood stops. Flushing in handleRefreshLookup, which runs on a timer, does this cheaply. A test should cover three cases. Found servers that fail before login yield one line and then one count line. A found server that has logged in logs normally. A manual-list server is never limited.